Today every backend (GTK, Win32) defines its own tray-handler struct and its own tray icon class. The core therefore cannot hold tray icons uniformly, and it cannot own them by id the way it owns windows by label. The GTK tray icon should be one that the core can hold and query through the shared backend interface, without a GTK-only handler type.

The GTK TrayIcon is a standalone class. It carries its own TrayHandlers struct with icon_event, menu_event and a GTK-only shown_changed callback, and pulls in functional for them. Its shown() reports tray_present_ when a GtkStatusIcon is in use and indicator_connected_ otherwise. The Win32 side has its own TrayHandlers, without shown_changed, so the core has no common type to keep tray icons under. Because the backend interface is moving toward the core owning what each backend makes, and toward a common PlatformTray, the shared TrayHandlers probably now sits in the backend header.

I'll make the GTK TrayIcon final and derive it from PlatformTray, mark the destructor and shown() as override, and drop the local struct and the functional include. I'll keep a comment saying shown_changed fires when shown() turns, since that event now lives on the shared handlers. I still need to check the places that construct the GTK tray, now that they get a PlatformTray. A test should pin down that shown() follows the XEmbed tray or the StatusNotifier watcher, and that shown_changed fires only when that value flips.